When a redefinition moves objects onto the same parents, the figure can wrongly fold two different numbers into one. Two three-point angles that share their points but are measured at different vertices, such as ABC and BAC, can be treated as duplicates. So can two expression results that feed the same numbers in a different order. A figure then loses a valid object, and its dependants lose their values. Objects whose builders keep them apart should stay apart after such a merge. Real duplicates, such as an angle read in the opposite direction, should still merge.

In are_objects_equivalent, two objects of the same kind first have to pass the kind row's key check. Intersection points also have to match on intersection_index. After that the parents are compared either in order or as a multiset, depending on compares_parents_in_order. That choice probably rests on build_code_compares_in_order. Its list of build codes that return 1 contains BUILD_NUMBER_BUILT_CALCULATOR_RESULT but not BUILD_NUMBER_BUILT_EXPRESSION_RESULT, so expression results fall to the multiset comparison. The three-point angle build code is not in that list either, so it is probably compared as a multiset too.

That is the bug. For an expression such as "x-y", the numbers bind to its variables in turn, so (n1, n2) and (n2, n1) are different results. As multisets they look equal. For an angle by three points, a multiset ignores which point is the vertex, so ABC and BAC look equal even though one is measured at b and the other at a. Comparing these angles strictly in order would be just as wrong in the other direction. The builder already treats ABC and CBA as the same angle, and strict order would stop a real duplicate from merging.

For expressions, the fix is to add BUILD_NUMBER_BUILT_EXPRESSION_RESULT to the in-order list, beside the calculator result, with a short comment that the numbers stand for the variables in turn. The angle needs its own rule, and a generic "in order" or "multiset" flag cannot express it. So I add a dedicated check in are_objects_equivalent for BUILD_NUMBER_BUILT_ANGLE_BY_THREE_POINTS when there are three parents. The middle parents must be the same object, and the outer two must match either straight or swapped. It returns right away after the key and intersection checks, so the key match still applies first.

The parent_count of 3 guard matters because the rule indexes parents 0 to 2 directly. Any other shape falls through to the existing comparison. The rule is symmetric, so are_objects_equivalent(a, b) and (b, a) agree, and the tests should check both directions. I am not changing the other builders: rays, circles, points from numbers, central symmetry, dilation, the lt condition and the calculator. They probably already compare in order, but that still needs confirming by a test rather than by assumption.

The first test checks the merge path from end to end. It builds the angle at b (abc), the angle at a (bad), and dba. It also builds "x-y" results over (n1, n2) and (n2, n3). Merging d into c and cascading d away turns dba into cba, a true duplicate of abc, and turns bad into bac, which must survive. Merging n3 into n1 gives the second result the parents (n2, n1), which must stay distinct. I assert the exact order of the objects left in the list. Then I assert that the builders return the existing objects for bac, cab, cba and the swapped expression, without changing list->count. That probably relies on the builders' own duplicate lookup agreeing with equivalence.

The second test is a table of builder pairs that differ only in parent order or vertex. Each pair must come out as two distinct, non-null objects that are not equivalent in either direction. Every case uses SCOPED_TRACE so a failure names the builder. That table pins down the newly fixed angle and expression cases, and it also guards the builders I am leaving alone.